Purification of a tree ensemble's decomposition fails on data with missing values. Any NaN in a feature column makes counting cell occupancy throw, even when the trees route missing values through XGBoost's default direction. I want rows with NaN counted in a missing cell of each feature, so that models trained with missing data can be purified and evaluated.

Right now count_cells bins every used column with bin_column, which rejects any NaN. Each feature then gets thresholds-plus-one cells, and joint counts get (k1+1)×(k2+1) cells. refine_map sits in an anonymous namespace and sizes its map as fine.size()+1. A decomposition that carries a missing cell per feature, with the missing cell last, would have effect vectors one longer than these counts. purify_counts would then report a mismatch, or refining between grids would drop the missing cell.

My plan is to pass d.missing into the Grid used for binning, so NaN lands in the last cell. Every size then comes from n_cells(k, missing), including marginals, joint widths and heights, and the mismatch check in purify_counts. refine_map also needs the missing flag. Its last fine cell maps to coarse.size()+1, the coarse missing cell. I'm declaring refine_map in the header so it can be tested directly and reused. Tests should check three things: NaN counts go to the missing cell, NaN still throws without one, and refine_map maps missing to missing.